The desktop and browser audio devices each carry their own copy of the rule for releasing the stream after a few seconds of silence: the idle length, how often to look, and the "did a sound come since the last look" flag. The two copies can drift apart. Both devices should follow one shared rule, so that a fix or tuning made once holds for both, and the rule can be tested by itself.

Right now WebAudioDevice keeps its own kIdleRelease of 3000 ms and a fixed kLookEveryMilliseconds of 1000. It keeps a soundCame_ flag that soundWaiting() sets, and look() turns kIdleRelease into frames at kMixRate. In look() the stream stops only if no sound came and the mixer's silentFrames() reached that count. Otherwise the flag is cleared and the timer is set again. StreamKeeper holds the same logic with its own idleFrames_ and its own lookEvery_, which it clamps to idle/3 between 1 ms and 1000 ms. These are two copies of one rule. I am pulling them into a small object, ReleaseAfterSilence. It will have soundCame(), forgetSound(), soundWaiting(), lookEvery(), and look(silentFrames). The last one decides whether to release and forgets the sound when it keeps the stream.

In this file, soundWaiting() calls silence_.soundCame(). lookLater() takes its period from silence_.lookEvery(), converted to double milliseconds for emscripten_set_timeout. look() stops the stream when silence_.look() says so. Clearing the flag is now the rule's job, so the device no longer does it. The two kIdleRelease constants go away, and the headers include the new header. StreamKeeper needs to keep a sound that came together with a wanted release, so in that case it must not forget the sound. Tests of the rule should check the exact boundary: release when silentFrames is at or above the idle frame count and no sound came. They should check that a sound since the last look holds the stream one more round, and that the look period is still clamped.